The "Report for Filing" command in the main window cannot file electronically. Choosing to file electronically just says "Not yet implemented". Only the command-line file command can file. The window should run the limit check for pre-defined reports, ask for the user's filing credentials, and then submit the prepared report the same way the command line does.

Today FileCommand::run fills in an ElectronicFiling::Request field by field. It sets custom, reportName, the user name and password, the period begin and end dates, periodNumber and cycle. The window path needs the same request built from the same prepared report. Copying those assignments into a second place would let the two drift apart. So I'm giving Request a static factory, forReport, that takes the report, the custom flag and the credentials, and reads everything else from the report. The caller still works out custom itself, as custom && !isIndependentExpenditure(). The factory stays a plain field copy with no policy of its own.

Other code has to change with it. FileCommand calls the factory. ReportHooks gains a credentials prompt and a limit-check hook, and fileElectronically now takes custom and the credentials. runReportForFiling asks for credentials before it prepares the report, and it stops if the user cancels. Program wires the filing form into fileElectronically. A test should check that forReport copies every field exactly, and that the command-line request is unchanged.